The shared calculator screen code (the calculator screen, keypad outlets, currency pickers, key handling, display refresh and the like) sits under app/core, even though the app, keyboard and Messages targets all use it. It should live in its own top-level screens area, so ownership is clear and the extension headers stop reaching into the app's folder.

Right now this header, which is probably the Messages expanded view controller since it includes MessagesExpandedViewControllerDelegate and Conversation, pulls CalculatorScreen, CurrencyPickerSource and ScientificKeypadOutlets from app/core. The keyboard controller, the collapsed Messages controller and the today/widget code include from that path too. The cause is plain: the screen layer grew inside the app directory but is really shared. I'm moving the whole group to a screens directory rather than adding forwarding headers in app/core, because stubs would keep the misleading path alive and hide stale includes. I'm also not renaming anything, since no type or namespace changes and everything stays in ostrelo.

Each moved source gets its own-header include rewritten, and every includer switches to screens/. I keep the include blocks alphabetical, so the screens entries now sort after platform and before ui. The build files probably list these sources and need updating; that still needs a look. No behaviour changes, so the test that matters is a clean build of every target, plus a search confirming that nothing still includes from app/core.